The HTTP boot server takes port 80 on a DHCP server's address for itself, so nothing else can serve on that address:port. The Chromebook endpoint needs the same address and port, and the two cannot run together today. HTTP boot should serve its boot paths (/wimboot, /Boot/, /boot/, /sources/) on a listener it shares with other services on the same address:port. Starting should fail, with a log entry, only when the port cannot be had or another owner already serves those paths there. Stopping HTTP boot should leave the listener running for the other owners.

Right now HttpBootServer::Start builds its own HttpFront as a unique_ptr and registers a handler for each prefix in kBootPaths. It then calls Start on the front and, on failure, logs errno and front_->Error(). RequestStop and Join pass through to the front's own RequestStop and Join. So the boot server owns the listening socket outright. Once the Chromebook endpoint is registered and wants port 80 on the same address, one of the two would fail to bind. The fix is to get the front for an address:port from a shared registry, HttpFront::Shared, and hold it as a shared_ptr. The boot server then adds and removes only its own routes. The front stops when its last owner releases it.

I could give each service its own port or make the Chromebook code register on the boot server's front. Neither works: the loaders expect port 80, and coupling one service to the other's lifetime is wrong. A shared front with per-route ownership is cleaner. It matches the route machinery the front gains: a Route holding its prefix, its handler, a running count, and a removed flag. Shared reports failure through out-parameters for the code and the message, so the log keeps its "failed with error code" lines without reading errno or the front's error afterwards. I keep the logged code as an unsigned long for the format string. I also pull the 64 KiB body limit into a named constant, because it is now set both on the front options and on each route.

The edge cases are all in registration. Handle can refuse a prefix that another owner already registered on that front. When that happens I report EADDRINUSE with a message saying the boot paths are served on the address already. Then I must undo only the prefixes this server added, not every boot path, or I would tear down another owner's routes. I retry Remove in that rollback until it succeeds, since a route might briefly be in use. The port is read back from the front before the routes are built, so a requested port of 0 still logs the real port. front_ is set only on full success, so RequestStop and Join see null after a failed Start and return at once.

Stopping changes meaning. RequestStop now calls Remove for each prefix with a zero timeout, so no new requests reach the boot handler. Join calls Remove with the caller's timeout and returns false if any route still has calls running. It drops the shared_ptr only once all the routes are idle. That matters because the handler captures `this`. The header has to switch front_ to shared_ptr and update the comments.

Tests should cover several cases. Two services on the same address:port both start and each answers its own paths. A second HttpBootServer on the same address fails with the "already" message and leaves the first one's routes working. Join returns false while a boot request is still running and true after it finishes. The front keeps serving the other owner after the boot server joins. Bodies over 64 KiB should still get refused.